Escape should cancel a conversion only while one is running, and be ignored by the main window the rest of the time. Today it is bound to the Cancel button as a shortcut. The wanted outcome is that Escape follows the run state rather than the button, and that the keyboard reaches Cancel as soon as a run starts.

Right now `buildControls` gives `cancelButton` a `QKeySequence(Qt::Key_Escape)` shortcut. So whether Escape cancels depends on how Qt treats a shortcut on a button that `setRunning` hides, shows, enables and disables. The rule "Escape is Cancel during a run, nothing otherwise" is left to that shortcut machinery and not written down anywhere. I'd rather state the rule directly. An override of `MainWindow::keyPressEvent` checks `event->key() == Qt::Key_Escape && state_.conversionRunning`, calls `cancelRun()`, and accepts the event. Every other key goes to `QWidget::keyPressEvent`. With that, the shortcut and the `QKeySequence` include come out here, and the other file pulls in `QKeyEvent`.

The edge case is focus. While running, `setRunning` disables every other control, including the one that probably held focus. A key press reaches the window directly when no child has focus, and otherwise only if the focused child lets the event propagate. So `setRunning(true)` calls `cancelButton->setFocus()`. Then Escape propagates to the window and Space presses Cancel. Tests should pin down three things: Escape mid-run cancels, Escape while idle does nothing, and Cancel has focus once a run starts.